In whyOfAdd, the name of the hole-list parameter does not say that the holes are taken before the add. Callers have to guess whether to pass the holes from before or after the step. The parameter name should make this plain, in both the declaration and the definition, so the explanation text is not built from the wrong state.

Right now whyOfAdd takes `const std::vector<Range>& holeRanges` in the definition and `holes` in the header. The header comment says the holes are the ones it looked at, via holesOf(), and that it reports where it looked first. Inside the function, each Range is copied into a local vector of Free named `holes`, so the header name clashes with that local. Neither name says the list describes the disk before the step. That matters because the function also takes `after` figures, and a caller could easily pass post-step holes by mistake. I'll call the parameter `holesBefore` in both places so that the two names match and read as a pair with `after`.

While I'm in there, I'll reserve the local vector to `holesBefore.size()`, since the copy is one-to-one. Behaviour does not change, and existing tests on the explanation text should still pass as they are. I should still check that each call site really passes holesOf() computed before the step.